The server's log sometimes records a request's result differently from what the protocol core reported. The Server keeps its own copy of whether the peer has logged in, asks the host whether it turned a request down, and on that basis rewrites some failed requests as "refused". This second opinion can drift from the core's own state, so the log can disagree with what actually happened. Each log line should show exactly the outcome the core reports, so there is one source of truth.

Right now `Server::Ended` takes the core's `report.outcome` and may replace it. It updates its own `loggedIn_` from login reports and clears it in `Accept`. It then treats a failed, non-`ours` request as `Outcome::Refused` when `host_->TakeRefusal()` is set, when the operation is `Operation::Unknown`, or when command clients are not allowed and no login has been seen. That is a guess at why the core answered "NAK". The core keeps its own `loggedIn_` and decides the answers itself, so the Server is rebuilding state it does not own. Any gap between the two, such as when a login counts or when the flag resets, shows up as a wrong log entry.

I'd rather drop the reclassification than patch the heuristic. Keeping it means mirroring core rules in the Server and keeping the two in step forever. Once it is gone, `Ended` logs `OutcomeName(report.outcome)` directly. `loggedIn_`, its reset in `Accept`, and the host's `TakeRefusal` and `refused_` become unused and can be removed. The path sanitising and the rule that a partial listing logs a zero count stay as they are. I still need to check `AcceptsPeerRequest`, which probably sets `refused_`, and whether anything else still produces or names `Outcome::Refused`.

Tests should pin down three cases: a request before login that the core turns down, an unknown message, and a request the host declines. Each should now be logged with the outcome the core reports, not a rewritten one. A second connection should also log logins the same way as the first.